When a game script asks for the screen saver to be suppressed (via ENGINE_SET with the suppress-screen-saver setting), nothing happens today: the desktop's screen saver still kicks in during play, for example during long cutscenes with no input. The engine should honour the script's request and keep the screen saver off while asked. It should leave it alone when the program is itself configured as a screen saver. The main window should start with the screen saver allowed, as the desktop has it.

Right now the platform Video interface has no way to control the desktop screen saver, so the script setting has nowhere to go. I give Video a virtual with an empty default, so headless and other backends are unaffected. SdlVideo maps it onto SDL_EnableScreenSaver and SDL_DisableScreenSaver. ScreenModes then follows the setting. Allowed means settings_.screen_saver is set or suppression is not requested, because a program running as the screen saver must never block itself. I cache the last value in screen_saver_allowed_ and call the video only on a change, so the engine can report the setting every frame without spamming SDL. The cached value probably needs to start unset so the first call always goes through. Where the engine calls this each frame still needs wiring, and I need to check that it starts with the current setting.

For tests, the FakeVideo and the WindowVideo used by the engine tests both record each call. The ScreenModes test pins down the change-only behaviour: false, false, true, true, false yields true, false, true. It also pins down the screen-saver-program case, where suppression yields just true. An engine test runs a script that sets suppression to 1 and then waits a frame, and expects the recorded sequence true then false. The SDL test checks SDL_IsScreenSaverEnabled after each call.